The byte-by-byte repeating-XOR definition that the tests check against is written out separately in several places: this fuzzer, the file-cipher fuzzer, the keystream unit tests and the end-to-end helpers. The copies can drift apart. Each test should check against one shared definition, so they all agree on what a correct result is.

Right now this fuzzer reads the key and the word back out of the console bytes with a stream it calls `reference`. It then builds the expected result inline. Each character is XORed with the low byte of the 32-bit key shifted right by 8·(i % 4), and the digits string is built in the same loop. The file-cipher fuzzer, the keystream tests and the e2e helper each have their own version of this with width 8. I'm moving the definition into a shared header and calling `reference::repeating_xor(word, uint32_t(key), 4)`. Including that header brings in a `reference` namespace, so the local stream named `reference` would shadow it. I'm renaming the stream to `typed`.

The shared function works on unsigned bytes. The old code used a char XOR with a narrowed key byte, which gives the same bits, so the expected output shouldn't change. I'm keeping the key cast to `uint32_t` so negative keys behave as before. The digits loop stays separate because it only depends on i % 4. The other test files need the same switch. The e2e helper's own copy and its line-wrapping code also move into the header. A test should pin down that the fuzzer's expected output is unchanged: the output starts with the key prompt and ends with the digits followed by "wynik: " and the result.